Engine error codes are written as bare numbers all through the data-type code: 44 for type mismatch, 81 for a value outside its type's range, 189 for a bad string length, 138 for an unknown collation, 47 for a disallowed null, 52 for an unknown error. Some files also keep their own private copies of these numbers. A reader cannot tell what a code means without looking it up, and copies can drift apart. The error header's location is also moving out of the session area. The wanted outcome is that every raise site names its error, and the numeric codes and messages callers see stay the same.

In this file the helpers in data_internal and several TVdbDataType members build EVdbEngine with literal codes. RaiseTypeMismatch passes 44 and RaiseRange passes 81 with the value, type name and bounds. GetStringType raises 189 when a non-memo MaxLength is below 1 or above Limit, and 138 when ParseCollationName rejects the name. CheckNullable raises 47 when FNullable is false, and ConvertToString raises 52 with "Cannot convert to string". Nothing here says what those numbers stand for. The expression code next door has its own anonymous-namespace constants such as kErrTypeMismatch = 44 and kErrRangeOfType = 81, so the same meaning is spelled two ways.

The cause is that the error definitions have no shared named codes, so each file either hardcodes numbers or keeps a local table. I'll give each raise site its name from the shared header: kVdbErrTypeMismatch, kVdbErrValueOutOfTypeRange, kVdbErrStringLengthOutOfRange, kVdbErrUnknownCollation, kVdbErrNullNotAllowed and kVdbErrUnknown. The header include changes from session/VdbErrors.h to base/VdbErrors.h. I'm not widening the per-file constant tables, because that keeps the duplication. I'm also not adding local aliases here, because the whole point is one definition. Each name must map to exactly the number it replaces. If one is off, a caller keyed on the number gets a different error and a different message template.

The message arguments stay exactly as they are. kxFormatArgs{Value, TypeName, Min, Max} for the range error, {MaxLength, 1, Limit} for the string length, and the Name or SqlName() argument all keep their order and count. The format templates are indexed by code, so swapping only the code keeps the text identical. ConvertToString keeps its literal message with the unknown code. I leave the condition logic alone as well: the MaxLength bounds, the memo maximums of 0x3FFFFFFF and 0x7FFFFFFF, and the FNullable check.

Other files need the same treatment. The function module replaces 44 and 81 in Mismatch, Date and TimeOfDay. The expression module drops its private constant block and uses the shared names. The base table moves to the new include path and to kVdbErrNotSupported and kVdbErrInternalSignal. That file also renames its error accessor to LastErrorRecord and routes Run through VdbGuarded, but that is separate work. Any other include of session/VdbErrors.h probably needs updating too, so I'll search for it.

For tests, the key check is that each converted site still throws the same numeric code as before. That means a type mismatch, an out-of-range value, a string length of 0 and one above the limit, an unknown collation name, a null into a non-nullable type, and a call to base ConvertToString. It's also worth checking that the formatted messages still match their existing text, since the code picks the message template.